When the SID frame that opens a silence is lost, the decoder gets untransmitted frames straight after speech. It then conceals the speech and fades to silence until the next SID frame arrives, even if an earlier silence in the same call already gave it a noise description. The listener hears a gap in the background noise. Wanted: in that case the comfort noise carries on at about the level the undamaged stream would have. A stream that has never received a noise description should still fade out as it does now.

Today the pipeline's untransmitted-frame branch treats "in speech" as proof that the opening SID was lost. It calls conceal, so the last speech is repeated and decays until a SID frame shows up. That is correct only when the decoder has never had a noise description. DecoderCngState keeps sid_lsp and sid_gain from the last SID frame, but those fields are zero-initialised. Nothing records whether they hold a real description, so the branch cannot tell "never had one" from "had one earlier in the call".

I'll add a flag to the CNG state, sid_received. decode_inactive sets it whenever it dequantises a SID frame. The untransmitted-after-speech case then calls decode_inactive with a null SID when the flag is set, and falls back to conceal otherwise. Reusing decode_inactive keeps the after_speech handling and the seeded excitation path the same as for a normal silence. Always running comfort noise would instead synthesise from zeroed LSPs and gain, which is probably why the fade-out exists. The background rarely changes within a call, so the stale description is a reasonable guess. Because the untransmitted path still goes through the concealed case, the frame is probably still reported as concealed, which seems right.

The test in the concealment tests finds a SID frame that follows a speech frame and drops it. For each untransmitted frame up to the next SID, it checks that the energy ratio to the clean decode stays within 3 dB. For the fallback, it decodes the stream from its first speech frame on, so no description has arrived before the loss. There the peak after a few frames must be under 16, which shows the fade-out still happens.